The onboarding window's start-up function builds every Linux service by hand: scheduler, input-access probe and granter, settings, autostart, URL opener, main-app bus, staging folder, push-to-talk keys and the portal accent colour. It then threads them into the platform bundle itself. This wiring cannot be reused or tested apart from the window, and the function depends on a long list of Linux-specific headers. I want one owner that assembles the Linux service set and answers whether anything is still waiting for the bus. Start-up should only ask it for the platform and the accent source, and behaviour should stay the same.

Right now `runWindow` constructs each Linux service as a local. That covers `QtScheduler`, `EvdevInputAccessProbe`, and a `PkexecInputAccessGranter` built from the configured `MARTEN_PKEXEC_PATH` and a helper beside the application directory, each passed through `trusted`. It also covers `QSettingsStore`, `XDGAutostart::forCurrentProcess()`, `DesktopURLOpener`, `LazyMainAppBus` and the staging folder. The bus gets `startUnavailable()` when the session bus did not answer. The staging folder is `PrivateFolder::forCurrentUser()`, falling back to `PrivateFolder::unavailable` with the failure. Last come `EvdevPushToTalkKeys` and a `PortalAccentColour`. The `Platform` aggregate refers to all of these but the accent colour, so correctness depends entirely on the locals outliving the window. The exit value is `bus.isWaitingForBus() || accent.isWaitingForBus()`.

The problem is that this assembly is tangled into the window's run function. It cannot be exercised on its own, and it drags every Linux header into the application entry point. I'm moving it into one owning object, `LinuxPlatform`. It takes the console, the `busAnswered` flag and `kBusPatience`, and exposes `platform()`, `accentColour()` and `isWaitingForBus()`. I'm not taking the lighter route of a factory function returning `Platform`, because `Platform` only holds references. Whatever builds it must also own the referents, so a class with members is the natural shape. Returning the accent as `AccentColourSource&` keeps the portal type out of the entry point. The existing `changed` connection and the `start()` call after first paint keep working against the interface. `isWaitingForBus()` must keep the same OR over the bus and the accent source, so the process exit answer does not change.

The edge cases are mostly about construction order. The bus needs the scheduler and console, so the scheduler member must be declared before the bus. The staging folder needs its fallback resolved in the constructor, before the `Platform` is bound. The `Platform` member has to come after everything it refers to. The object should not be copyable or movable, since it hands out references into itself. The `!busAnswered` path must still call `startUnavailable()`. Starting the accent only after the first paint, and only when the bus answered, stays in `runWindow` because it depends on the window.

Alongside this, the core interfaces gain no-op defaults: `NoAutostart`, `NoStagingFolder`, `NoConsole` and `NoURLOpener`. Each one refuses or drops its work, with a failure message where there is a result to return. `Platform` can then fall back to them where a caller gives none. That probably lets tests build a `Platform` without stubbing every service. How `Platform` declares those defaults still needs a look. The existing Linux test class is `TestLinuxPlatform` in `tst_linuxplatform`. It becomes `TestLinuxServices` with its moc include renamed, so the old test name does not collide with the new class. The build files need the matching source and test entries.

Tests should pin down three things. With `busAnswered` false, the bus reports unavailable. `isWaitingForBus()` reflects either the bus or the accent source waiting. The references in `platform()` point at live members for the whole life of the owner. The renamed Linux test should keep passing unchanged.